When `serve` starts with a soft open-file limit well below its hard limit, it does not use the room the hard limit allows. Instead it cuts its own connection caps to fit the low soft limit, or it runs short of descriptors under load. Many systems ship exactly this setup: a small soft limit and a much larger hard one. `serve` should raise its soft limit as far as its caps need, never past the hard limit, before it announces itself. It should then take a flood of connections beyond the old soft limit without warnings or descriptor exhaustion.

Today the test harness can only start a child with one open-file number: `Child` applies `openFiles` as both the soft and the hard limit before `execve`. That fits the existing flood test, which pins a low limit to check that the operator can still get in. It cannot express the common case where the soft limit sits below the hard one. That is the case `serve` should handle by raising its soft limit instead of shrinking its caps. The server side of that raise probably lives in the startup path that sizes the caps and still needs a look, but the tests have to be able to set up the situation first.

So `Child` takes an optional `softOpenFiles`. When it is given, it becomes the soft limit and `openFiles` stays the hard one. When it is 0, both stay equal, so existing callers behave exactly as before. Putting it as a trailing defaulted argument keeps every current call site unchanged.

For the new test I want to observe the limits the running server actually ends up with, not infer them. Reading `/proc/<pid>/limits` and matching the "Max open files" line gives both numbers. When the file cannot be read or parsed, the helper returns zeros, and the greater-than check on the soft limit then fails loudly instead of passing by accident. The server applies the raise before printing its banner, so reading the limits right after `BannerPort` succeeds is not racy.

The test starts `serve` with soft 128 and hard 8192. It checks that the soft limit rose above 128, stayed at or below 8192, and that the hard limit is untouched. It also checks that the log has no "open-file limit" line, since any such line would mean the caps were cut. Then it floods with 128 + 64 silent connections. That is beyond the old soft limit but, per the hub's per-address cap on unrouted connections, still allowed from one address. The test waits until status counts the whole flood plus the status request itself, and confirms that "out of descriptors" never shows up in the log. That pins down both halves: the raise happened, and it was big enough to be used.

One edge is the runner's own hard limit. An unprivileged process cannot raise its hard limit, so if the test process's hard limit is below 8192 and it is not root, the child's `setrlimit` would fail and exit 126. In that case I skip with a message naming the actual hard limit, rather than reporting a misleading failure.

The polling lambda in the flood test, which counts connections via `status`, is now needed by two tests. I lift it into a member `WaitConnections(size_t)` and keep its behaviour: up to 100 tries, 100 ms apart, matching ", connections N,". The comment notes that the count includes the status connection itself. Taking a number instead of a string lets the new test pass `kFlood + 1` directly. The old test then calls it with 1 and 2, with the same expectations as before.